Start-up builds the Redis client and the MySQL group and registers them in process-wide globals, and the application context then fetches them from there. That hidden hand-off makes the order of start-up hard to follow and keeps tests from supplying their own clients. Start-up should hand everything it builds straight to whoever makes the application context.

Today the boot Init returns only the server options. When [redis] is set, it parses "redis.default" and registers the client through platform::redis::SetDefault. The MySQL group "default" from [database] is probably registered the same way. MakeContext takes only the configuration snapshot and picks the MySQL and Redis handles up again from those globals. I want Init to return a small record holding the server options plus shared pointers to the MySQL Db and the Redis Client. Each pointer is null when its section is absent. main then passes both into MakeContext. The other choice is to keep the globals and just read them in main, but that still leaves the setting of them hidden, so returning the handles is cleaner.

The header needs the mysql and redis includes and memory. Early failures that came from ServerOptionsFrom now have to be re-wrapped through failure(), because the result type differs. main keeps a reference to started->server where it used to dereference options. MakeContext needs the new parameters, and any remaining SetDefault users still need a look. A test should check that Init with neither section yields null pointers, that a malformed redis setting or database link still fails with the parser's text, and that the server options are unchanged.